When a search succeeds with a large reply, the result text is copied out of the reply. For a short time the same big payload is held in memory twice, which raises peak memory use for large search results. The result text should reuse the reply's own storage wherever possible, and results should stay exactly the same.

Today RunSearch keeps the reply as a const LocalText. On a 2xx status it calls ResultText(reply.view()), which returns an owned string that is then wrapped in a new LocalText. For a large reply, the full reply buffer and the extracted copy are both alive until the function returns. The copy is only needed because the reply cannot be given up. My plan is to drop the const and first try ResultTextView, which probably returns an optional view into the reply. When it yields a view, I work out the view's offset from reply.view().data(), move the string out with std::move(reply).str(), cut it down to begin + size, and erase the leading begin bytes. That leaves a LocalText built from the same allocation.

I keep ResultText as the fallback for replies where a plain view is not enough, probably ones that need decoding. An empty view gives an empty resultText and does not touch the reply. The arithmetic depends on the view pointing inside reply's buffer, and on str() returning that same content. ResultTextView's contract still needs a look to confirm this. Tests should check that the extracted text matches the old path for a result at the start, in the middle, and at the end of the reply, and for an empty result.